Today the application quietly creates the desktop backend on first use, and the sound output is a process-wide singleton outside any backend. The result is that a terminating signal, headless runs and shutdown order cannot be controlled: the sound device can outlive the display session it belongs to. The program's entry should choose the backend, and each backend should own its sound output, so that closing happens in order.

At the moment the header declares makeDesktopBackend(), and Application::instance() calls it lazily when no application exists yet. Backend exposes headless() for callers that need to tell the two apart, and the players reach media::AudioOut::instance(), a global that nothing ties to the SDL session. I want the entry point to install the backend explicitly. The factory declaration goes away, and instance() reports a logic error when no backend has been installed. Backend gains a pure virtual audio() that returns the output the media players feed, and that output closes with the backend. headless() goes too, because each backend now carries its own kind of audio sink.

This affects several other places. The SDL backend needs its own header so the entry can construct it. It owns a device-sink AudioOut and frees it before it quits SDL. The headless backend needs an implementation of audio(). Application shutdown has to delete forms before the backend, so players detach their voices first. Tests should read voiceCount() through app().backend().audio(). I am also documenting CloseRequest and Quit here, since SIGTERM now arrives as Quit. Worth testing: instance() throws when nothing is installed, and voices drop to zero after close.